The Rect properties are written as hand-rolled PyGetSetDef getter/setter pairs. Each one repeats the same steps: the delete check that raises the "deleting raises NotImplementedError" error, the PyObject cast, the float boxing and the number conversion. Every property also wraps its docstring by hand. The constructor's input reading goes through a four-state enum that only it uses.

Now that the methods are moving into their own file, the property code should be as short as the shared helpers allow. Users should see exactly the same behaviour as before: the same attribute names, the same docstrings, the same precision, the same error messages, and the same behaviour on delete.

Right now every Rect property has its own getter and setter with the CPython signature. get_field boxes the float. set_field checks for nullptr to raise the property-delete error, converts with korvex::to_double and narrows to float. get_edge, set_edge, get_center and set_center follow the same pattern. Each setter repeats the delete check and the as_rect cast. The getsets table then calls korvex::property on every entry and wraps each docstring in korvex::docstring<...>.data(). Most of this is plumbing that the shared property helper can probably generate itself.

The plan is to strip each accessor down to the logic that is specific to it. field_value returns the raw float and assign_field takes an already converted double and narrows it. edge_value returns a double. move_edge and move_center take the RectObject and the raw PyObject and return a bool for success. move_edge has to keep the raw value because subtract performs the interpreter's subtraction on the original object. So korvex::property must accept several setter shapes: one taking a double and returning void, and one taking a PyObject and returning bool. It must also box float or double results and pass a PyObject result through untouched, as for center. I still need to check that property handles all of these. I also need to confirm it raises the same NotImplementedError on delete, because the docstrings promise that behaviour.

Each property then becomes a constexpr object built from a plain string literal, and korvex::property_table<...> puts the whole set into the terminated table. Passing the objects as template arguments lets the table take its storage from them. That is why each property gets a name at namespace scope instead of staying inline inside a terminated() call. The KORVEX_FIELD_RULE and KORVEX_MOVE_RULE macros must still be defined wherever the literals are concatenated. They are still undefined afterwards, and that is fine because property_table only refers to the constexpr names. The order x, y, w, h, width, height, left, top, right, bottom, centerx, centery, center stays the same, so dir() and help() output should not change.

On the reading side, the Read enum is going away in the shared header. rect_values now returns the usual int convention: 1 when read, 0 for a list or tuple of the wrong length or any other kind of value, and -1 on error. That convention can no longer tell "wrong length" apart from "other kind", so read_one decides after the fact. If is_list_or_tuple(arg) is true it raises "list/tuple for rect must have 4 elements", and otherwise it raises the general message. This matches the old split as long as every list or tuple that sequence_components returns 0 for really is a length mismatch, which seems to be the case. A Vector4 that fails returns -1 and keeps its own exception.

There are a few edge cases to keep. The right and bottom edges must be summed in float and only then widened. The centres must be computed in double before narrowing. move_center must read both coordinates before writing either field. The getter for width must still return a Python float for a negative width. I'm also fixing the indentation of the continuation line in center_value, and updating the header comment now that methods.cpp owns the methods and the native table.

Tests should pin down the following. Each property's value and type, including right and bottom in single precision against centerx and centery in double. Assigning to each property, including an int subclass passed to right, so subtract still uses the object's own operator. Deleting any property still raises NotImplementedError. Every docstring matches its previous text exactly. The constructor still gives the four-element message for a wrong-length list or tuple, including subclasses of either, and the general message for other types.